The flight-recording panel runs its simulator exchanges on the window's own thread. When the simulator is slow or busy, the whole window freezes until it answers, and the pilot cannot tell whether the link is waiting, lost or tracking. A flight in progress exists only in memory, so closing the program mid-flight loses it, and an arrived flight that was never logged vanishes on close without a word. The window should stay responsive and show the link's state. An unfinished flight should survive a restart and be offered back. Closing should ask before an arrived flight is lost.

Today ucACARS owns a clsACARS through a unique_ptr and privately implements clsACARSEvents, so the tracker calls FlightOUT, FuelIn, FSClosed and the rest straight into the panel. A 500 ms timer runs tmr_Timer on the GUI thread, and every module exchange blocks inside that tick. m_blnTickRunning stops a new tick from starting while an earlier one, or a box it opened, is still running. m_strLinkError holds the first failed-exchange text of that tick. When the simulator stalls, the event loop stalls with it. The only feedback is a box after the fact through Link_Lost().

The freeze is structural. As long as Refresh runs on the GUI thread, any slow answer becomes a frozen window. I could shorten timeouts or split the tick, but an exchange still blocks while it waits. Instead I move the tracker into an AcarsWorker that lives on its own QThread and owns the clsACARS. The worker turns the tracker's callbacks into queued signals: started, trackerEvent, refreshed and failed. The panel then stops deriving from clsACARSEvents, and UCI no longer needs the platform passed in, since I keep it as m_platform. The worker's start and refresh slots catch every std::exception and emit failed, because nothing may escape into the thread's event loop. The panel shows that as a run-time failure by its text.

Asynchrony brings two hazards. The first is overlap: I keep exactly one request in flight (m_blnRequestOutstanding, with Ask_Worker and Answered), and a tick that finds one outstanding simply waits. If a request waits longer than kWaitingShownAfterMs, lblLink reads "Waiting for the simulator...", and linkStatusChanged feeds the status bar. The second is stale answers. A Reset while a refresh is pending must not let the old flight's OUT time land on the new one. Every Reset raises m_generation, each request carries it, and answers tagged with an older generation are dropped. m_blnErrorShown replaces the tick guard, so besides an outstanding request, ticks pause only while an error box is open.

Persistence is the other half. The flight's phases, fuel and typed fields go into a FlightInProgress file beside the log; tests can redirect it with setFlightFilePath. Tracker events and Reset call Keep_Flight and Forget_Flight. Typing is gathered for kTypingKeptAfterMs so the file isn't rewritten on every keystroke. At start, Offer_Saved_Flight asks once whether to continue, and restores the phases into the worker. A file that cannot be read is reported and renamed aside, with a separate message if even that fails. Closing goes through queryClose: an arrived flight can be logged, discarded or the close cancelled, while a flight still in progress is simply kept. stopWorker waits at most kWorkerStopWaitMs, and the worker is deleted only after its thread ends. The window's close handler probably needs to call queryClose, and startup needs to call Offer_Saved_Flight; both still need a look.

Link_Lost now takes the error text. The lost-link advice no longer points at Reset, because Reset now asks before discarding. Fuel OUT and fuel IN get their own messages when they cannot be read.

Tests need a settle step that waits until isWaitingForSimulator is false after each click or tick. The failure counter must be atomic, since handlers now throw on the worker thread. Each test needs a temporary folder for the flight file, and a reopen that builds a fresh panel to stand for a new run. Tests should pin down several things: stale-generation answers are ignored after Reset; the waiting text appears only after the delay; a failed read of one offset loses the link with its text; a flight survives reopen and is offered once; a damaged file is set aside; and closing with an arrived flight asks first.